The zip operation sources follow two conventions at once. They live in the `zipcore` namespace and use PascalCase for functions and methods: `RunDelete`, `Selection::Selects`, `ExistingArchive::Open`, `PrefixLength`, `ZipSession::OpenOutput`, `ArchiveWriter::WriteRaw`, `CopyKept`, `FinishAndCommit`, and the sink's `Discard`. Other parts of the same code, such as `matchPattern`, `sendName` and `count`, already use camelCase. The whole engine should move to one namespace, `zipeng`, and to camelCase function names. Mixed styles make the API harder to read and harder to call consistently. Behaviour must not change.

The delete operation opens the existing archive and builds a `Selection` from the command's names, includes and excludes. It marks every entry that `Selects` matches. It then opens an output through the session and copies any prefix bytes unless the archive is spanned. It reports each entry being deleted, copies the kept entries and commits with the original raw comment. Each error path discards the sink before returning. None of this logic needs to change. The task is to rename things so that this file matches the rest of the engine.

The cause is inconsistency. The file calls helpers and members in camelCase (`matchPattern`, `sendName`, `aborted`, `count`, `entry`, `index`) next to PascalCase methods on `ExistingArchive`, `ArchiveWriter`, the sink and `ZipSession`. I could add camelCase aliases and leave the old names in place. That would keep two spellings alive indefinitely and defeat the purpose. Renaming everywhere in a single step is cleaner, and the compiler will catch every call site I miss.

The rename is not local to this file. `RunDelete` becomes `runDelete` and the namespace becomes `zipeng`. Every method this file calls also changes in its declaring headers and at every other caller. The comment, add and repair operations use some of the same calls (`open`, `openOutput`, `prefixLength`, `writeRaw`, `copyKept`, `finishAndCommit`, `discard`) and need the same treatment. They also have their own helpers, such as `openForAppend`, `keepInPlace`, `rawCentral`, `copyFromFd`, `pos`, `gatherFiles` and `scanForEntries`. The dispatcher that calls `runDelete` and its siblings probably needs updating too, along with any forward declarations in zip_operations.h and any tests that refer to `zipcore::`. The file-local `Selection::selects` sits in an anonymous namespace, so only this file is affected by that one. I keep the `zipabi` constants such as `zrAborted` and `zcmDeleting` unchanged, because they belong to a separate namespace.

There are no behavioural edge cases, because only names change. The risk is a partial rename that fails to link, or a leftover `zipcore` namespace that leaves two declarations of the same function. Existing tests for delete should pass unchanged once their references are renamed. Those tests should cover deletion by exact name, by pattern, and by pattern with exclusions, plus prefix preservation for non-spanned archives and abort while reporting a deletion. A full build of every operation file is the main check.